An export of the route or OBD log onto a card that is locked (mounted read-only) has no test that pins down what the user is told. Exports onto a locked card should show one warning that names the target file and gives the reason as the operating system words it (the read-only file system error). The file already on the card must be left as it was. Without a test, a later change to how saves report their outcome could silently turn this into a vague or missing message.

The log page's export now reports its result by the save's outcome. Saved shows nothing. StillHeld and KeptBack go to the held-save notice. NotAnswering shows the "card not answering" text. Failed shows the export-failed text filled with the target path and the written error text. Existing tests cover a failed export that keeps the old file, but none covers a real read-only medium. The error text there comes from the system, and that is the case a user with a locked SD card actually hits.

A faked write failure would not prove that the system's own wording reaches the box, so I want a real read-only mount. That needs a private mount namespace, which probably means a forked child and the shared RunOnReadOnlyCard helper. The test uses a setup callback to write "old export" before the mount goes read-only. Because the child is forked, the page has to be built and filled inside it, so the threads its card calls start stay out of the fork. The child returns distinct codes for each failing check. When the privilege is missing it returns 77, which the parent turns into a skip rather than a failure. I compare against SystemErrorText(EROFS) rather than a literal, so the locale's wording is what gets matched. That needs cerrno and the ConfigFileWriter header, which probably declares that helper.

The test pins down three things: exactly one message box, text containing both the target path and the EROFS text, and unchanged file contents. The snapshot test gets the same kind of case, and ReadAll moves into the shared log fixture so both test files can use it.